The interactive driver keeps its own copies of pieces every program needs: the plot data directory, the version string, the banner and gap-filling warning, the output-stem length and the report-file opening. The program already shares much of its work with the batch program, and these pieces should be shared too, so that every program shows the same banner and names its files the same way.

Right now the interactive header defines kPlotDataDir, a `version` field on Run built with common::Fixed(kVersion, 15), and declares ShowBanner, StemLength and OpenReport. The source builds the banner from a local BoxLine helper, finds the stem at the first '.' of the right-trimmed DATFIL, and opens unit 9 with the "THE OFFICIAL SIGNAL FREE PROGRAM OUTPUT FILE" header before resetting KRETRY to 0. None of this is really interactive-only. I plan to move it into the shared program frame. sfinter will call plot::setplib(plot::kPlotDataDir), and AskDataFile will use drivers::StemLength. Keeping thin wrappers in the interactive namespace would only leave two copies to drift apart.

sfinter and anything else that read run.version or called these helpers still needs a look, since the field and the declarations leave this header. Tests should check the stem for names with no dot, names with trailing blanks and names with several dots, where the first dot wins. They should also check that the banner lines and the report header still come out the same.